The header that describes how the main window changes between modes includes Qt only to mark its captions for translation. It also hides most of its texts behind a dozen named string constants, so a reader has to jump back and forth to see what a control shows in a given mode. The tables should read as plain columns of text with no Qt dependency, while every title and caption stays exactly the same. Other code should then be able to include the header without Qt, and anyone can check a mode at a glance.

Right now the header includes QtGlobal for one reason: to use QT_TRANSLATE_NOOP with the "Form1" context. It wraps every title and caption in that macro. The repeated ones are pulled out into constants such as replaceCaption, replaceButton, exitButton, searchLabel, directoryWide and caseSensitive. The titles array and the captions rows (cmdReplace, cmdExit, Label2, Label4, lblDir, lblTree) are then built from those names, a few texts wrapped in the macro inline, and nullptr for "keep". Form1::changeMode applies one column of this data. The strings are probably passed through Form1::tr there, because the macro only marks a text and yields the same literal.

That makes the macro's only runtime effect a no-op. The cost is a Qt include in what is otherwise plain constexpr data. There is also an extra layer of names. To find what lblDir shows in the third change, I have to go from the row to notContaining and then to its definition. The named constants were only ever there to avoid repeating the macro, so once the macro goes they serve no purpose.

I'll write the literals straight into the tables and align each captions row so its entries line up by change. I'll wrap the block in clang-format off/on so the formatter doesn't reflow the columns. I'll change the comments to say the entries are Form1::tr source texts, which tells the reader what context the strings belong to. I considered keeping the named constants as plain literals without the macro. But they would still force the same indirection, and the repeated literals are short and identical. Keeping the macro but moving the include elsewhere would leave the header dependent on Qt.

The texts have to stay character-for-character the same, including ampersands and punctuation. "&Replace" on cmdReplace is distinct from "Replace" on Label2. "Search:" keeps its colon, and "Directory Search ..." keeps the space before the dots. Otherwise tr lookups would miss their translations. The null positions matter just as much. cmdReplace, cmdExit, Label2 and Label4 keep nulls in the first two changes. lblDir and lblTree keep them in the second and sixth. Each row and the titles array must still hold eight entries. With the shared constants gone, identical literals may or may not share an address. I should confirm nothing compares these pointers rather than their contents.

The main thing this leaves open is translation extraction. lupdate found these strings through QT_TRANSLATE_NOOP, and it won't recognise bare literals. I need to check how the project collects Form1's source texts and make sure these captions still reach the translation files, for example by marking them where they are used. I also need to confirm that whatever includes this header no longer relies on it to pull in QtGlobal indirectly.

A test should include the header on its own, with no Qt, and check the data column by column. Titles should be the replacement caption everywhere except "Directory Search ..." and "Tree Search ..." in the third and fourth changes. Each captions row should have its nulls exactly where they are now, with the expected text in every other slot. That pins both the wording and the keep positions, which are what changeMode depends on.